The sources no longer match the project's formatting style. In this evaluation report file, some includes sit out of alphabetical order: ui/qt_text.h comes before the model headers, output/report_objects.h comes after the ui headers, and <iterator> comes before <cmath>. The budget column table and two chained SetText calls are also wrapped by hand instead of the way the formatter wraps them. Sibling files have the same drift. I want the file brought into line with what the configured formatter produces, with no change in behaviour, so that later edits don't carry formatting noise.

At the moment the include block in this file puts "ui/qt_text.h" right after the file's own header, ahead of the model headers. It also puts "output/report_objects.h" after the ui headers, and <iterator> between <array> and <cmath>. Those are not sorted. The kBudgetColumns initializer has uneven padding inside its columns. In SetTexts the Memo("Estimate").SetText(...) call and in FillNested the Memo("NestedModel") call are both broken across lines in a way the formatter would not choose. The likely cause is that someone edited these by hand and never reran the formatter. The other files in the same set, such as the pareto window, the budget page and calculate_command, show the same ui-before-model include order, and still others show misaligned continuation lines. So this is a sweep across the project, not one file.

The fix is simply to apply the formatter's output. That means sorting the includes alphabetically within each block while keeping the own-header-first line and the system-header block separate. It also means letting the column table and the chained calls take the formatter's layout. In "Estimate" the break goes before .SetText. In "NestedModel" it goes right after the opening parenthesis. I could keep the old grouping with ui headers first, but nothing in the style config seems to ask for that, and fighting the tool only brings the drift back. So I accept its ordering.

The one thing to check is whether reordering the includes could change the build. "ui/qt_text.h" moving after the model headers matters only if a model header relied on something qt_text.h brought in earlier. That would be a latent bug worth exposing anyway, but it still needs a build to confirm. The string literals, the Cyrillic titles, the FormatEstimate arguments and the concatenation order all stay exactly as they are. Only whitespace and line positions move.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences for this file or its siblings.